The Reports, Invoices, Clients and Settings buttons in Quillon's main window look usable, but this version has none of those pages. They should be disabled, with a hint saying the page is not available in this version. Separately, when the data folder cannot take the save at session end, the data needs fallback places to go so it is not lost.

Right now ComputeMainFormState already turns off the cloud, help, bug-report and web-view buttons, but it has no flags at all for the Reports, Invoices, Clients and Settings page buttons. ApplyState never disables them, so they look active and lead nowhere. I'll add four enabled flags to TMainFormState that default to false, the same way the other unavailable commands do. ApplyState will loop over those four buttons, set each one's enabled state, and give the disabled ones a tooltip. I'm putting the hint text in a shared constant in the header instead of writing it inline, so the wording stays the same across all four. The state test already checks that nothing this version cannot do looks active, so it should also cover the four new flags. I'm also rewording the comments so they no longer promise parts that are "coming".

The session-end rescue needs a list of folders to try. EmergencyFoldersFor returns "Quillon" under GenericDataLocation (XDG_DATA_HOME, by default ~/.local/share) and then the home folder. Either one is left out if it is the data folder itself, because retrying the folder that just refused the save is pointless. Paths are compared after QDir::cleanPath, so a trailing slash still counts as a match. If the user data location is empty, that entry is skipped. A test will set XDG_DATA_HOME and HOME to temporary paths and check two data folders, including one with a trailing slash. The dialogs layer also needs ChooseCopy, AskExitSaveFailed, ChooseFolder and ShowInformation, and the fake dialogs used in tests need the same.